The simulated QEL720 device header, along with its implementation, the device protocol header and the HID benchmark code, is written in an older style. There is a space before the parentheses in declarations and calls, a space before brace initialisers, and trailing comments are padded into columns. The rest of the codebase, and the formatter configuration we now apply, expect no space before call or declaration parentheses, no space before brace initialisers, and one space before trailing comments. This mismatch makes diffs noisy and formatter checks fail. Bring these files into line with the house formatting without changing behaviour.

Right now the SimulatedQel720 class declares methods like handleOutputReport, setVersion, addFault, answer and faultFor with a space between the name and the opening parenthesis. It writes value-initialisation as m_lastPrepare {}, and it aligns trailing comments on the Fault members and on setBusyPolls with extra spaces. The sibling files share these habits: readLE32, the DeviceProtocol builder declarations, the Outcome enum comments, and the benchmark's lambda and casts. The cause is that these files were written to a different style from the formatter the project now runs. Every later edit either drags in unrelated whitespace churn or trips the format check.

I am not going to hand-edit individual spots or loosen the formatter. The cleaner fix is to run the project's formatter over each affected file, so the result matches what the tool will produce from now on. That keeps the change purely mechanical. The consequences are that spaces before parentheses and brace initialisers disappear, trailing comments shrink to the least padding that keeps consecutive ones aligned, and long lines wrap. For example, the four-byte or-expression in readLE32 breaks after the third term, and the lambda passed to setReportHandler in EchoRoundTrip is laid out with its braces on their own lines. Column alignment of comments is kept only across runs of consecutive commented lines. I accept that, because the formatter would undo any hand alignment anyway.

The main risk is an accidental semantic edit slipping in among the whitespace. I will check that every identifier, default argument, and that includes the reason = 0 default on reply, every comment's wording and every constant stays identical. The mutex, member order and member types must also stay as they are. No new tests are needed. The existing simulator tests and the benchmark should build and behave exactly as before, and the format check should pass on these files. Other files outside this set probably need the same treatment, and I will look at them separately.